The game's startup code still reaches for the benchmark probe in every build, even though only the benchmark build (pokotama-bench) needs it. Headers are scattered across loose root and platform folders. The normal game should carry no benchmark hook, and the source layout should be tidier.

Right now main includes benchprobe.h and display.h from the source root and the data headers from platform/. It attaches the probe whenever POKOTAMA_BENCH_LOG is set, in whatever binary that happens to be. I want the probe compiled only into the benchmark's build, so both the include and the attach call go behind a POKOTAMA_BENCH_PROBE define. The runtime environment check stays inside that guard, so pokotama-bench behaves as it does today. The build files probably need to set that define only for the bench target and pull in the bench sources there alone; that still needs a look. Guarding the include matters too, so the normal build doesn't depend on the bench header at all.

While I'm here, I'm moving headers into place: datacheck and dataplatform into services/, display into ui/, and benchprobe into bench/. display.cpp's own include follows the move. choosePlatform is also ambiguous next to our data "platform" object, so I'm renaming it to chooseWindowSystem in the header, source and caller. It still returns early when QT_QPA_PLATFORM is already set. Tests should pin down that the plain game builds without the bench define, and that the bench build still attaches the probe when POKOTAMA_BENCH_LOG is set.